Probe rows added by clicking lines of the schematic disappear every time the simulation is run again. They should come back after each run, filled with that run's values, except the ones the user deleted in the meantime. Otherwise probing has to be redone after every run.

Right now, Simulate builds a fresh SignalTrace and runs it. It hands the trace to KeepTrace, or hands it nullptr when the run fails. Then it calls Reloaded, because the pattern has been read back from its file. Probe rows are never written to the pattern file, so they are gone after every run. probes_ only remembers which nets were probed. I take a snapshot with ProbesShown before the run starts. That keeps only the names that still have an output row, so rows the user deleted drop out here rather than being recreated.

After KeepTrace, I call AddProbeRow for each remembered net. It reads the trace from value_overlay_, so it has to come after KeepTrace to pick up the new values. It skips a net the new trace lacks and a row that already exists. One case still needs a look: after a failed run the trace is null, so no rows come back, and the next snapshot would then forget them.

Tests should pin down three things. A probed row reappears after a rerun with the new values. A deleted probe row stays gone. The pattern file never gains the probe rows.